Reports from pyrana-check say too little to act on or to trust later. A failed check names the broken promise but not what to mend. The JSON does not record which tool version made it or on what machine. When --only leaves out the loading checks, the library table loses its file identity. A reader who sees our own reference library tested beside a vendor's can't tell that the two matching results are ours. The description note also goes missing. Failures should carry a one-line fix hint, the report should name the tool version and host, and library identity should always be complete.

Today `TerminalLine` prints a mark, the check id and its value, plus "(not required)" for optional failures. `ToJson` writes the tool name, format, start time, duration, options, libraries and checks, each with verdict, evidence and any `failure` object. Nothing in it says what to do about a failure, which build of the tool produced it, or what machine ran it. That makes two reports hard to compare when timings differ. `LibraryIdentity` takes its path only from the `data["path"]` of the loading check. If `--only` skips `loading.capture` or `loading.algorithm`, `Find` returns null, `FileIdentity` gets an empty path, and the row carries no file, size or hash.

For the fix hint, I want one function, `FixLine`, used by the terminal line, the JSON (`fix` on failed checks) and the HTML page, so the three never disagree. It reads `failure["kind"]` and `failure["call"]`. A crash names the call and signal, or asks to find the cause when there is no call. A hang asks the call to return within the limit. A "time limit" names the call when there is one. "not loaded" points at loading and the exports. A missing entry point is recognised from the value text, which is brittle but all that is available. Anything else falls back to "keep the promise:" and the check's rule, so every failure gets some line. It returns an empty string for non-failures, and the callers still test the verdict, so passes and skips stay clean.

`HostIdentity` collects the OS from `QSysInfo::prettyProductName`, the kernel from `uname`, the first "model name" in /proc/cpuinfo, and the online core count from `sysconf`. If cpuinfo has no model name, the CPU falls back to `QSysInfo::currentCpuArchitecture`, so the field is never blank. The tool version comes from `PYRANA_CHECK_VERSION`. I still need to check that the build defines it as a string for every target that compiles this file.

For identity, when the loading check gave no path, I fall back to `run.options.capture` or `run.options.algorithm` by role. Then I compare the file's SHA-256 with that of `libID_FprCap.so` or `libID_Fpr.so` next to the running program, found through /proc/self/exe, and set `ours` when they match. I compare by hash, not by path, because a copy elsewhere is still our file.

Edge cases: if readlink fails, the own path is empty. The match requires the tested file to have a hash, and an empty own-file hash probably never equals a real one, so this case should not give a false `ours`. I also copy `text_note` from `capture.description` into `description_note`, since the description check now records a note for unterminated text and the HTML shows it. The public `HostIdentity` and `FixLine` sit between the unnamed-namespace helpers, so I move the identity worker into a second unnamed namespace and keep `LibraryIdentity` as a thin public wrapper. The header has to declare both new functions for the HTML writer.

Tests should pin down several things. A failed check gets a `fix` key in JSON and a "what to fix:" line on the terminal, and passes get neither. Each failure kind maps to its own sentence. A run with `--only` that skips loading still reports file, size and hash. Testing the library beside the binary sets `ours`, while a different file does not. The root object carries `tool_version` and a `host` with os, kernel, cpu and cores.